The game and its tools only find their models, textures, sounds and replays when they are started from the directory that contains the assets folder. Started from anywhere else, for example from a build directory or through a shortcut, the files are not found. Asset loading should work no matter which directory the program is launched from. That way the game and the screenshot tool run reliably wherever they are started.

This file is a small program that loops over shots(). For each shot it loads the Fennik player model, the level model named by shot.level, and a model for each figure that does not take its mesh from the level model. Every path starts with the literal "assets/models/", so it resolves against the working directory. The same pattern is repeated across the start menu, the levels, Entity::hit's sound and the other tool. Fixing one call site would leave the rest broken. So I want one shared helper, core::dataPath in core/DataDirectory.hpp. It takes a path relative to the data root and returns a usable path. Each caller then passes "models/Fennik.obj" and similar, without the "assets/" prefix.

Here that means including the header and wrapping the three constructions. The string concatenation for shot.level and figure.model moves inside the argument. The findMesh lookup by mesh name is unaffected. I also need to check that nothing else in the project still hardcodes "assets/", probably including how shader names passed to program() get resolved. A test should launch this tool and the game from a directory other than the repository root. It should confirm that every model loads with non-empty meshes.